The export tests have two one-line `for` loops that run past the column limit the rest of the test code now uses. The neighbouring test files are being brought into one consistent format, with long lines wrapped and includes sorted. This file should follow the same style, so a formatter check over the tree passes and diffs stay readable. Test behaviour must not change.

The exports test has two range-based loops written on one line. One is in `MapListsTheTwentyInterfaceFunctions`, which checks that every name in `interface_names()` starts with `tsn_whisper_`. The other is in `LoadsAtRunTimeAndBindsByName`, which checks that `dlsym` finds each name in the library. Each packs the loop header, the assertion and the streamed `<< name` onto a single line that goes past the width the other test files are being wrapped to. This is a whitespace fix only, so I break each loop after its header and indent the assertion onto the next line.

I leave the loops without braces because that matches the single-statement style already used here. Rewriting them as algorithms or helpers would go beyond a formatting pass. The assertions and their messages stay exactly as they are. The `dlsym(lib, "whisper_full")` check and the version and backend lookups are already short enough, so I leave them alone. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.